Several UI test fixtures (the examine page, message box, message box paths and setting dialog tests) each copy the same setup for binding to the suite image's UI host: load the host, initialize the main resource manager, and fetch the skin automation interface. The steps should live in one shared place so the fixtures stop drifting and future changes land once.

Today the examine page fixture's SetUp builds a process-lifetime static ImageTrustSources for image_. It passes that to LoadUiHost and to MainResMgr().Init along with LoadedUiRoot(), then queries ProcessUiRoot() for IID_ISkinAutomation into automation_. The message box, message box paths and setting dialog fixtures repeat the same steps, and some of them carry the comment that the host's libraries stay loaded until exit. Each fixture also keeps its own function-local static, so each test file creates its own sources object. I want one test helper in a new tests/ui/ImageUiHost header that returns a bool and fills the automation pointer. Each SetUp then becomes a single ASSERT_TRUE, and the failures still stop the test the same way.

The examine fixture still needs image_ for the UsageReporter DLL path, so it keeps its own SuiteImageFolder call and empty check. The helper probably has to resolve the image folder itself and keep one static sources object. Its bool should fail on an empty folder as well as on a failed host load, Init or QueryInterface, and BoundUiHostProxy must still work afterwards for the message box paths test. A test should confirm that repeated SetUp calls in one process still succeed.